The frame-stream tests only check how many frames arrive, that they match what was sent, and how far delivery lags after damage. They never ask whether each delivered frame was handed over with the right standing, so a frame the hunt takes over a reading that should contest it can pass unnoticed. I want every way of cutting and every kind of damage to also prove that delivered frames are sound, with a clean stream yielding no faults at all.

Right now each test builds a bare `Collector`, feeds the parser, and compares `sink.frames` to `stream.frames`, counts losses, or measures the bound with `check_bound`. None of that looks at how the parser itself judged a frame while delivering it. In `FrameHunt::take`, a candidate is contested only when `m_reach` passes it or an inner byte is still alive. A reading that began inside the frame given before the hunt is not counted, so a frame can be taken as uncontested over such a reading. I mean to make `take` treat a reading inside the given frame (`m_reach_inside_given`) as contesting any candidate that the link did not confirm, and to widen `m_reach` so the frames after it inside that reading's reach are contested too. Candidates confirmed in `confirm_waiting` get a `BY_LINK` flag. A silence or a record of their own after a frame is the card's own word that it ended there, and contesting those would wrongly mark good frames.

To pin this down, the collector needs the parser so it can record each frame's standing as it arrives, which is why it now takes the parser. `expect_sound` then checks that standing against the stream. On an undamaged stream I expect zero faults. In the two damage tests I pass `damage_start` and `damage_end` so the check allows for the damaged span, and I keep the existing bound and lying-length assertions as they are.